The window test meant to prove that no click is handled after a fatal error does not really prove it. The button it clicks afterwards would not visibly change if its handler ran. The test should fail whenever a post-error click gets through.

The test builds a MainWindow with an extent of 60, whose cells leave the grid. It clicks Command1 to trigger FatalErrorRaised. It then clicks Command2 and checks that Command2 still reads "Show streams". The signal must fire once, mention "outside 0..50", and leave the frame's right edge on Picture1. The weak spot is the Command2 check. As far as I can tell, that handler does not change its own caption before doing its work. So the caption check would probably pass even if the click were processed, and the check proves little.

Command3 does change its caption first. If a click slipped through after the error, its text would move away from "New random with taps". I am switching the second click and the caption check to Command3, with a short comment explaining why. The rest stays as it is: the count of one, the message text, and the pixel check on the drawing made before the failure. I still need to confirm that Command3's starting caption really is "New random with taps".